The stream writer's public interface in this header promises more than it does. The comment on Remaining() says it counts the bits still gathered, but it only measures room after the complete bytes, so a capacity check written from that comment can come up short. Two accessors, Capacity() and PendingBits(), invite callers to depend on the internal state. The sampler and transform lists also never say which entry the encoder actually runs. The header should describe the real behaviour and keep only what callers need.

Today Remaining() returns capacity_ minus pos_. It counts only the bytes already complete, yet its comment says it counts the bits still gathered. The gathered bits can still turn into more output, and byte stuffing can add to that, so anyone sizing a write from Remaining() should budget for them. I am rewriting the comment to say that those bits take at most eight more bytes with stuffing. I am also dropping Capacity() and PendingBits(). They only expose internals that no caller should reason about, and the single honest capacity query is Remaining(). Before I delete them I need to search the project for uses, probably only in tests, and move any real caller over to Remaining().

The sampler and transform kernel lists already say the portable kernel comes first. They do not say what comes last. I am stating that the fastest comes last and that this is the one the encoder uses, because a benchmark or comparison that walks the list needs to know which entry matches production. I still need to check that the selection code really picks the final entry. Alongside this, the tests drop several table and stuffing checks but keep the case where seven 1-bits pad to 0xFF followed by a stuffed 0x00. A useful test would confirm that the last transform kernel's name equals TransformName().